The celebration animation and the game's other async flows run on QCoro tasks. When a step inside one of them fails unexpectedly, the failure goes unnoticed and the player is told nothing. Flows should report such faults with a dialog. Tests should be able to drive a flow, such as the animation's PERFORM, to completion and check its result.

In this header, PERFORM and the virtual PerformView::waitUntil return QCoro::Task<>. The tests start PERFORM with a bare call and never await it, so nothing shows its outcome. The game's other flows, such as READ_FILE, refuseList and readError, use the same task type. I want one project-owned coroutine type for every flow. It would let a failing step be caught and shown through a new FlowFault dialog mode, with the cause as strNAME, and it would give tests a helper that runs a flow to the end. Wrapping each call site in its own error handling would scatter that logic, so I'd rather change the return type. In this header that means swapping the include for platform/flow_task.h and retyping PERFORM and waitUntil as FlowTask<>.

Every override of waitUntil has to change its signature to match, including the recording view in the tests. The game's flow functions change the same way. The tests should drive PERFORM through runFlow and still check what they checked before: 119 frames, each moving sprite waiting one period, and the total wait equal to idealTotalMs. That should hold even when the 32-bit clock wraps past 0xFFFFFFFF.